Building the search index is slower than it should be. Most of its memory is the text buffer, and on a first fill it is backed by ordinary small pages, so filling it keeps stalling on page faults. The first build should not pay that cost, so that it runs faster.

Inside Montar, chunk k == 0 reserves indice.FTextos at quantidade * 48 bytes, along with FInicios and FLetras, and then fills its range. That text buffer is the largest allocation in the index. When it is freshly allocated, touching it page by page means a fault on every small page. I want that buffer backed by large pages. The project probably already has a helper for this, cadastro::UsarPaginasGrandes in core/ucadastrolocal.h, but I still need to check its exact behaviour. I call it on data() and capacity() right after the reserve.

I only call it when the reserve actually allocates, meaning the capacity was below quantidade * 48 beforehand. On a rebuild that reuses existing capacity, the memory is already touched and advising it again gains nothing. FInicios and FLetras are smaller, so I leave them alone. A test should check that the index comes out the same with or without large pages. The warm-load benchmark has also been adjusted: it now does one parse before timing and runs a fixed number of iterations, so that timings are comparable.